InitData is slow on a large history. Building each row's text costs too much per cell. When a whole-number getter is padded, a QVariant is constructed and destroyed even though the value is a plain integer. Short cell strings also go through a general copy call. The loop should do less per-cell work, and the text it produces must not change.

Today padGetter declares a local QVariant `other` on every call and passes it to `int32Or`. It only needs that variant when the value is not a whole number, but it builds and destroys one each time anyway. InitData runs this for every cell of every row, so the cost adds up. I'll keep the variant in the reusable PaddedText, which is already hoisted out of the row loop, and pass `out.boxed` in its place. Then the same object is reused across calls. One thing still needs a look: whether `int32Or` leaves a stale value in it on the whole-number path. That is probably harmless, because `out.boxed` is only read through appendPadded when `whole` is false.

The `append` lambda calls `std::u16string::append` with a pointer and length for texts that are only a few characters long. A per-QChar push should beat that call overhead. Surrogate pairs survive, because each code unit is copied. A test should check that the generated item text is identical for whole-number cells, non-integer cells, and cells with non-BMP characters.